The kill-and-resume crash test goes wrong in two places. A run that ends with a nonzero code fails the test, though a resume is allowed to refuse. The "were under way" count misses messages. Replaying a printed seed above the signed-int range does not reproduce that run. The test should check only what it should, and every printed seed should replay.

Today, in runGrid, a run that is not killed is awaited and then checked with QVERIFY2(status == 0, run.readAllStandardError()). The message argument is probably evaluated even when the check passes, so that call drains stderr. The following readAllStandardError then returns nothing. The "were under way" lines a resume prints are lost, and the refusal check after it reads an empty buffer. The check is also wrong in itself: the comment says a resume may refuse, so a nonzero exit code is legitimate. What I need to catch is a crash, not a refusal.

I will read stderr once into err and then check that status == -1 (the run we killed) or that exitStatus() is NormalExit, with err as the message. The seed problem is separate. qEnvironmentVariableIntValue parses as int, and it probably returns 0 for any seed above INT_MAX, while the seed is printed with %u. Parsing the variable with toUInt makes every printed seed reproducible.